Two simulation paths each work out the effective radius of an electrode for the spherical diffusion forms. For a microdisc (electrode 4) this is a sphere of radius πr/4; every other electrode keeps its radius. The analytical currents and the digital grid each keep their own private copy of this rule. They agree today, but nothing keeps them in step. A later fix to one would make the two methods disagree without anyone noticing. The rule should be defined once and shared by both, with no change in results.

In the analytical code, `SphericalRadius(const AppState&)` looks up the electrode with `ElectrodeOf(app.caseCode)`. It returns πr/4 for electrode 4 and `app.radius` otherwise. It feeds the sphere field in `ElectrodeFieldsOf`, `cell.radius`, and the radius used in the steady-state reversible formula. The digital grid code has `EffectiveRadius`, which makes the same check on `app.electrode`. It is used for the radial coefficients of the spherical cases (2–4) and the cylindrical cases (5–7). The two helpers read different inputs, one a case code and the other a stored electrode number, so each was written against its own view of the state.

I'll declare one free function in the diffusion field header, taking an electrode number and a radius. Taking plain values rather than an `AppState` lets both callers pass their own electrode source. The analytical side passes `ElectrodeOf(app.caseCode)` and the grid side passes `app.electrode`. The header comment records why a microdisc behaves like a sphere of radius πr/4: that sphere carries the disc's steady-state current 4nFDCr on the disc's area. The grid file then needs to include that header, and the function needs a definition next to the other diffusion field code. Both private helpers go away.

The behaviour must stay the same. For the cylinder, hemicylinder and band cases the electrode is not 4, so they still get the raw radius. A test should check that electrode 4 returns πr/4 and that every other electrode returns r unchanged. It should also confirm that analytical and digital currents for a microdisc match what they were before.